The video windows, both the OpenGL one and the software one, only ever show the most recent picture. If the window thread falls behind the video task, the pictures in between are dropped silently. Every repaint is also counted as a painted picture, including repaints caused by a resize or an expose, so the painted count overstates what was actually shown. Each picture should be painted once, in order, and counted once. Any picture that has to be abandoned because the window fell too far behind should be counted and reported. roadlog-play should print this number as "given up N" next to "painted N".

Today CreateFrame builds a fixed array of three frames and passes them to m_Frames.Reset individually. paintGL and paintEvent call m_Frames.Latest(), so two Blts that land between paints collapse into one shown picture and nobody notices. Both painters also increment m_nPainted on every pass that reaches the end, so a repaint of an unchanged frame counts again. roadlog-play makes the over-count worse: it counts raw QEvent::Paint events through an event filter.

I want the exchange to hand out pictures in turn. Next(&fresh) returns the next waiting frame and reports whether it is new. If Waiting() is still true afterwards, the painter calls update() so the backlog drains one paint at a time. m_nPainted then only increments when fresh is set. The pool size becomes a shared constant, kVideoFrames, and Reset takes a vector so the pool is no longer tied to three arguments; ReleaseFrame passes an empty one. When Publish cannot keep a picture because every spare frame is queued, it returns false and the caller increments m_nGivenUp. That counter is written on the video task and read on the window thread, so it has to be atomic.

FrameExchange itself needs Reset(vector), a bool Publish, Next and Waiting, and this needs a careful look so the video task never writes into a frame that is waiting or being painted. In paintGL, Next is called before the m_bReady guard, so a frame can be consumed before GL is ready. That probably only matters at startup, but I should check it. The soft widget needs the same treatment. roadlog-play should drop its event filter and read the widgets' counters. Tests should cover three things: publishing past capacity without painting raises the given-up count, queued pictures are painted in order, and a repaint with nothing new does not raise the painted count.